The demo school generator can only produce the two-year course phase (K12 and K13), with advanced courses. We also want a demo of the introductory year, so the block planner can be shown on a realistic, finished plan. That needs plausible per-student choices: a fixed number of basic courses and no advanced ones.

Today this header declares only zieheDemoWahl, which draws a course-phase choice of advanced and basic subjects, plus demoBelegungAktiv. An introductory-year student has no advanced courses. They take a fixed set of basic ones: German, English, mathematics, history, sport, a second language, two sciences, religion or ethics, a social science and an art, then free subjects until the count is reached. I declare zieheEinfuehrungsWahl with a `faecher` parameter next to zieheDemoWahl instead of adding a mode flag to it, because the rules differ too much. It still reuses the same drawing helper with the DemoAngebot filter.

Edge case: if the offer runs out of free subjects before `faecher` is reached, the loop has to stop and not spin forever. The GK sort moves into a shared helper. A test should check, with a fixed seed, that the choice has no 'L' enrolments, contains D, E, M, G and SPO, has no duplicates, has `faecher` entries where enough subjects are offered, and comes out in catalogue order.